When the client connects to the local service, it starts talking on the socket before it has checked who owns the listening end. The check that the port belongs to the service's account only happens later, the first time a call is made. By then the gRPC channel has already written the opening of its HTTP/2 exchange. If some other process has taken the port while the service was down, it still receives those first bytes. The client should send nothing at all on a connection until the owner check has passed. A connection that fails the check should leave the peer having received nothing.

Right now `connect_service` connects the socket, records the local address and duplicates the fd into `probe`. Then it calls `CreateCustomInsecureChannelFromFd` right away, handing the fd to gRPC with BDP probing turned off. The owner check is different: `untrusted()` runs `check_owner()` under `call_once`, and the comment on it promises that this happens "before anything is sent on it". That promise does not hold. A gRPC channel starts its HTTP/2 exchange as soon as it is made, so the preface has already gone out by the time anyone asks `untrusted()`.

One option is to run the owner check inside `connect_service` itself. Instead, I'll keep the lazy, once-only check and move the channel creation behind it. The `Connection` will hold the connected socket in a new `socket` member until then. Inside the `call_once` body, if `check_owner()` returns no verdict, a new `open_channel()` builds the channel from that fd with the same arguments as before. If the channel cannot be made, the result is `not_ready()`, and `call_once` caches that verdict like any other. If the check fails, no channel is ever created. The socket just stays in the `Connection` and is closed when the connection is destroyed. `open_channel` builds the target name from `endpoint.port`, so `Connection` probably already keeps the endpoint for `check_owner`; I need to confirm that.

Every place that uses `channel` now depends on `untrusted()` having been called first and having returned no verdict. Before, the channel always existed. I still need to go through the callers to make sure none of them reaches for `channel` without that guard. Tests should cover three cases. A listener owned by another account gets zero bytes and sees the verdict repeated on later calls. A listener owned by the right account still serves calls normally. A channel-creation failure shows up as a transport error.